Counting schedule rows per championship for many zones is slower than it needs to be. Today every championship id, in the grouping pass and again in every lookup for every zone, is turned into a prefixed text key before hashing. A single day can list thousands of championships, and most ids are plain whole numbers. I want the per-championship counts and their sums over sets of ids to stay exactly as they are: a number matches by value, a text by its characters, Null never, and each id counts once. Only the string building and hashing for the common integer case should go.

Right now `chiaveCampionato` maps every `QVariant` to a `QString`. Integer types become "n" plus the number. A double that is whole and has magnitude below 9e18 also becomes "n" plus the integer, so it matches the integer form. Other doubles get "r" plus a 17-digit rendering, byte arrays "b" plus hex, and everything else "t" plus the text. Null gives nothing. `Conta_Palinsesti_Per_Campionato` runs the GROUP BY query and adds counts into a `QHash<QString, qlonglong>`. `ContiPerCampionato::somma` keys each requested id the same way, dedupes with a `QSet<QString>`, and sums. The prefixes keep 5 and '5' apart, which matches how an integer-affinity column compares them.

The cost is a QString allocation, plus hashing and comparing it, for every row of the grouping and for every id of every zone. With thousands of championships and many zones that adds up, and nearly all of it is the integer case.

My plan is for the key function to return a small struct: a flag saying the id is a whole number, the number itself, and a text used only for the other cases. The header then holds two maps, `interi` keyed by qlonglong and `altri` keyed by the existing typed text. `somma` keeps two seen-sets to match. One alternative is to keep a single map and pack integers into some other string form, but that still allocates. Another is a QVariant-keyed hash, but that gives up control over how 5 and 5.0 compare. Splitting by kind keeps the matching rules explicit and makes the hot path allocation-free. Because the whole-double branch still folds into the integer map, 5.0 and 5 still meet.

Edge cases stay the same as before. Null is skipped on both sides. A non-whole double keeps the "r" text. Whole doubles at or beyond 9e18 in magnitude also stay text, as they do today. Texts keep the "t" prefix, so the text '5' never meets the number 5 because they live in different maps. ULongLong is still read through toLongLong, so huge unsigned values wrap just as they did. Duplicate ids in a zone are counted once per map. Since the seen-sets are split, a number and a text can't collide anyway. I also need to check any other users of the old `conti` member, because it goes away.

A test should cover these cases. Integer ids as Int and as LongLong sum their rows. A whole double 3.0 matches rows grouped under integer 3. The text "3" does not match integer 3. Null ids add nothing. A repeated id in the list counts once. A non-whole real id still matches only itself. The totals should equal the ones `Conta_Palinsesti` gives for the same filter with an IN list.